If the diagnostic window's refresh tick ends early, for example when an exception escapes while the device is being read, its busy flag stays set. After that every later tick is skipped and the window stops refreshing for good. The flag should be cleared however the refresh ends.

Today TDiagForm::Timer1Timer sets RefreshBusy to true by hand after its guard. It then opens the link, reads, closes the link and shows the result, and only at the very end sets RefreshBusy back to false. The DeviceExchange guard in the same function is already scoped, so it releases on any exit. The busy flag does not: an exception out of Open, the read, CloseLink or ShowResult leaves RefreshBusy true. From then on the early return at the top swallows every tick, and the window quietly stops updating.

The manual reset could be put on every exit path, or wrapped in a try/catch. Instead I use a scope guard like the one the other forms are getting, BusyScope, which holds a reference to RefreshBusy. Then a later edit that adds a return cannot bring the bug back. The guard is created after the DeviceExchange, so it is destroyed first. That order does not matter here. A test should throw from inside the refresh and then check that the next tick still runs.